The "remember" checkbox in the connect dialog should stay disabled until the keyring has actually answered. The test only looks at it after the dialog is visible, so it cannot catch a box that is briefly enabled, and clickable, before anyone knows whether credentials can be stored.

Right now the test starts the dialog with the pasted device address, waits with QTRY_VERIFY until the dialog is visible, and only then looks up chkRemember. It compares the box's enabled state with m_hasKeyring and, when there is no keyring, checks that the tooltip starts with "No keyring answers (". That pins the end state but not the state before the keyring replies. If the widget starts out enabled and is only disabled once the probe fails, a user could tick it in between and the test would still pass.

I'll look the checkbox up right after start() returns, before waiting for visibility, and assert that it is disabled at that point. The existing check that its final state equals m_hasKeyring stays. Together they pin both sides: disabled while the keyring is pending, then enabled exactly when a keyring answers. This relies on the keyring reply arriving asynchronously rather than inside start(). I still need to confirm that in the dialog code, or the early check will be flaky.